The command line handles accountless runs badly in two ways. An export changes no logger and no record, yet once the archive holds accounts it is refused unless the operator gives --as and a password. Exports should run without a sign-in: recorded under --as when given, otherwise under the login name.

Audit entries kept while a station is cut off from its archive all go into one queue shared by every archive. When a station uses more than one archive, they can end up in the wrong trail. Each archive needs its own waiting entries, flushed only into that archive.

Today `CliAccount::begin` knows three degrees of need. Only `Need::WhenAccounts` is let through without a person: when the SQLite file does not exist yet, and when the archive cannot be opened, in which case `queueing` is set and entries go to `AuditQueue::defaultFolder()`. Once the store opens and no one is acting, it returns early only if there are no accounts and the need is not `SignIn`. Otherwise it stops with "the archive holds accounts: give --as NAME --password-stdin; nothing was done". An export therefore fails on any archive that has accounts. I'll add an `Optional` need. It behaves like `WhenAccounts` for the missing-file and cut-off cases, and it returns true whenever nobody acts, even with accounts present. Folding it into the existing `need != Need::SignIn` test would not do, because that test deliberately refuses `WhenAccounts` commands once accounts exist. When --as is given, an unreachable archive is still refused, because acting needs a check against the store.

The queue is the second problem. `defaultFolder()` is one directory, and the flush after a successful open empties it into whatever archive was opened. I'll replace it with `AuditQueue::folderFor(location)`, which hashes the location string into a subfolder. `begin` then flushes only that archive's folder. On an open failure it remembers the folder in a new `queueFolder` member, which `record` uses both to enqueue and in its error text. One consequence is that two spellings of the same archive land in different folders. Entries already waiting in the old shared folder would no longer be flushed, which probably needs a look.

Tests should pin down both halves. First, program a simulated logger against a PostgreSQL database that does not exist yet. Check that the run succeeds, says "wait in", and leaves one entry in that location's folder. Then create the database, run a stop, and expect the queue emptied, start before stop, the login name on the queued entry, and an intact chain. Second, an export without --as on an archive with accounts succeeds and records `file.export` under the login name.